A size angle's label is drawn at one size at every zoom. Its repaint bounds are worked out in one device mapping, so a view at another zoom can miss repainting part of the label or repaint the wrong area. The area the label paints should come out right at every zoom, as it should for the size line's label.

Today CSizeAngle::RecalcDeviceBounds calls the base class and then, inside m_pTool->InBoundsMapping, places the label and unites its device box into m_rcPaintBounds. It then calls NoteBoundsReach, which hands the engine a device rectangle and the extent it grew past. That result holds only for the mapping the bounds were computed in. At another zoom the extent scales, but the label should keep its size, and a plain device rectangle cannot express both. The base CPaint is moving to a zoom-independent area, m_paintArea, and now calls a virtual HangFixedSizeParts hook. So I drop the override and implement that hook instead.

In the hook I place the label as DrawLabel does. If HasPoints() holds and PlaceLabel succeeds, I call HangFixedSizePart with three things: a world anchor (the first LabelBox corner mapped through the placement's ToWorld), the device point line.at, and the label's device box. HangFixedSizePart still unites the box into m_rcPaintBounds and records how far it reaches from the anchor, so the area grows around that point at any zoom. CSizeLine gets the same treatment, anchored at m_points[3]. The hit test should check that a fixed-size box stays inside m_paintArea.In(view) at small and large zoom factors.